The double-precision LA sine, LA sincos and the LA and EP tangent kernels run slower than they should on ordinary arguments. The rare case where a register holds a huge lane or an infinity is handled inline, and it seems to slow down every register, including those that never need it. The polynomial evaluations are also longer serial chains than necessary. The goal is faster common-case throughput for these kernels without losing accuracy. Signed zeros and tiny arguments must still come back as the argument itself, and huge, infinite and NaN inputs must be handled as they are today.

Today each kernel's body starts by classifying infinities and NaNs. If any lane reaches kShortLimit, it hands the whole register to trig_plain or sincos_plain, which are inline and carry the full Payne-Hanek reduction. Otherwise it takes the short path: a reduction by pi for the LA sine, or by pi/2 through reduce_half_pi for the tangent, followed by a horner evaluation. The tangent's tan_short is templated on kRefine. LA does one residual correction of the Newton quotient, while EP keeps the 2^-28 reciprocal-step quotient. tan_short then selects x back in for arguments below kTinyArgument, because the correction computed as n - d q turns -0 into +0.

I suspect the large-argument branch is the main cost. It is almost never taken, but because it is inlined, the compiler schedules the whole block with its register demand. That probably leaves the short path spilling or serialised in every register. Horner's rule adds to this: the short path is a chain of dependent fmas, where estrin would expose parallelism across the multiplier ports.

I don't want to restructure the lane handling, for example by splitting a register into short and large lanes. The existing rule that one large lane sends the whole register to the plain method is simple and correct, and the large case is rare. So I'll put the plain calls behind gnu::noinline wrappers: a template large_plain<Fn> for sine and tangent, and large_sincos_plain for the pair. I'll also mark the branch [[unlikely]], so the compiler lays out and allocates registers for the short path. For the tangent, I'll make quotient_newton always refine. I'll write the correction as fnma(fms(d, q, n), r, q), that is q - (d q - n) r, rather than adding n - d q. With n = -0, the residual is then +0 and q - (+0) r stays -0. That removes both the tiny-argument select and the kRefine parameter.

Refining EP too makes its quotient nearly exact. That accuracy can go into the polynomial instead, so the kTanHalfEpD fit drops from 4 to 3 in the fit table. The LA sine's arguments below 2^-27 still come out as themselves: k is 0, r is x, and r u S(u) stays under half an ulp whether estrin or horner computes S. For the tangent, a tiny x gives r = t = x and a denominator of 1. q may be off by the reciprocal estimate, but the correction brings it back to n. Infinities and NaNs still go through classify into special and then the callout. I need to check that the regenerated kTanHalfEpD coefficients exist and have the length that estrin expects. Every caller of tan_short has to drop its template argument.

Tests should cover signed zeros and subnormals for sine and tangent in both classes, and values just below 2^-27. They should include registers mixing one lane at or above kShortLimit with short lanes, so that the noinline path gives the same results. They should also check infinities and NaNs through the callout, and the ulp bounds for LA and EP tangent with the degree-3 EP polynomial, especially near r = ±pi/4 and odd k, where the -cot branch is used.